The Camera setup page and the Send page write CFG.BIN and menu.dat into whatever save directory is set. Today the only way to choose it is to browse by hand. Nothing checks that the folder is the root of a FAT or exFAT memory card, even though the camera reads the files only from there. I want a "Memory Card" list on both pages that shows the inserted cards and sets the save path to a card's root when one is chosen. Before writing to a folder that is not a card's root, the page should ask first. After a successful write, it should tell the user the card can be removed safely.

Right now CameraPage::open shows g_strSaveDir in kPath, and onBrowse replaces it with any folder the user picks. onGenerate and onDefault go straight on to PageToRecord or SetMenuDefaults and then to saveAndVerify, whose success box shows Tr(success) and nothing else. Nothing on the page knows about removable cards. The result is that a user can write menu.dat to a folder the camera never reads and still get a plain success notice.

I put the card logic in a CardPicker that both pages own, built from the dialog, the port and the kCardLabel, kCardList and kPath ids. That way the list formatting, the question and the success text live in one place instead of being copied into CameraPage and SendPage. The page only has to hook it in at a few points. open() fills the list. onEvent hands each event to the picker first and returns if the picker took it. onBrowse calls refresh() so the selection follows the path: a folder that is a card's root selects that card, anything else clears it. Both onGenerate and onDefault ask confirmWrite() before touching anything. Default has to ask too, because it also writes, and answering No must leave both the page and the card unchanged. On success the message comes from successText(success) instead of Tr(success). The switch also needs a new case for ui::EventKind::DropDown, which does nothing, because the picker already takes its own list's drop-down. On the Send page the question goes through Generate by way of an input callback.

The tests should pin down several things. The entry text must include the label or "Memory card", the size, the file system and the root, with "No memory card found" when the list is empty. Picking a card sets g_strSaveDir and kPath without asking anything. Opening the list lists the cards again. A Browse to a card root, with or without a trailing slash, selects that card. The question must appear only off-card, and No must write nothing. The "can now be removed safely" line is added after a write to a card. The Chinese texts need checking as well.